The command-line process tests are not laid out the way the project's formatter wants. Two expressions in this file are wrapped differently from the formatter's output: the shell command built in the `run` helper and the `ASSERT_EQ` in `MemoryDoesNotGrowWithTheFile`. A formatting check or a later reformat will flag or rewrite them. The file should match the formatter's output with no change in behaviour.

The `run` helper builds a shell command from the quoted `VOXILO_CLI_PATH`, the caller's arguments, and a redirect of standard error into the "stderr" file. That concatenation is currently broken after the `2>'` literal and continued on an aligned line. In the memory test, the `ASSERT_EQ` wraps the `run` argument over two lines and puts the expected `0` on a third. Both look like hand-wrapping. The formatter, probably with a wider column limit than these lines assume, would instead break after the opening `=` or parenthesis and keep the rest together.

I am only rejoining tokens at the formatter's chosen break points. The strings, operators and expected values stay exactly the same, so the command text and the assertion are identical. That includes the spaces around the redirect and the `> /dev/null` suffix. Other files may be reformatted at the same time, but that should be confirmed against the formatter rather than assumed. No test needs changing. The existing process tests, especially the one asserting `ru_maxrss` stays below the limit, should pass as before.